The monitor report's JSON and the snapshot JSON both describe each present adapter, and each builds those entries by hand. The shared fields (card, interface, adapterMac, kind, firmware) are written twice, so they can drift apart. I want a single source for the common adapter fields. Both outputs should keep their current contents, so consumers see no change.

Right now reportJson loops over s.cardCount, skips adapters that aren't present, and pushes an object with card, interface (from cardNames), adapterMac, kind, and firmware. toJson in the other file does the same walk and writes those same five keys, then adds cardMac, name, vendor, kindText, and networkName. If anyone renames a key or changes how firmware is formatted in one place, the two outputs silently disagree. I'll pull the five common keys into a shared adapterJson(s, card) helper in cli/adapter_json.h. reportJson calls it directly. toJson starts from it and assigns its extra fields on top. I'm not building one function that takes flags for the richer form, because only the snapshot needs naming, and layering keys on top keeps the helper independent of Naming.

The present check has to stay in the callers. The helper takes a card index and probably assumes the card is valid and present. A test should pin each output's exact key set and values for a mix of present and absent cards. nlohmann objects sort their keys, so reordering the insertions shouldn't change the serialized text, but I'll confirm the snapshot output stays byte-identical.